In the photo browser, a memory warning can leave pages showing a spinner that never stops. The pictures they were still downloading get unloaded and the downloads cancelled. After a warning, visible pages should load their pictures again, and pages that already show a picture should keep it.

Today `KZPhotoBrowser::didReceiveMemoryWarning` calls `releaseAllUnderlyingPhotos`, clears `m_recycledPages` and hands off to the base `ViewController::didReceiveMemoryWarning`. Releasing the underlying photos also cancels any download still in flight. A visible page waiting on one of those downloads never hears back, so its spinner runs forever. The fix I want is to walk the visible pages afterwards and call `displayImage` on each. That way a page whose picture is gone asks for it again, and a page already showing its image keeps it. I still need to check that `displayImage` really works that way.

I iterate over a copy of `m_visiblePages`, because `displayImage` might lead to the visible set changing while I walk it. I also take a `shared_from_this` protector first, so the browser stays alive through the whole handler. A test should send a memory warning while a page is mid-download and check that the page loads again, and that a page already showing its picture is left as it is. Separately, I'm switching the iOS-7 check in `lightStatusBarStyle` to the shared `ui::isNewIOS()` helper.